The split chapter store's catalog rows can show stale body-file flags. A write through the studio may add or remove body files while chapters/index.json stays the same, and the cached rows keep the old flags. After any studio write, the catalog should reflect which bodies exist.

Today load_split_chapter_catalog_shared reads the index through the project read cache. It keeps the derived rows in a DerivedFromDocument for as long as the cache serves that same index document. The header comment assumed a studio write always drops the cached index. A save that only touches body files leaves the index document unchanged, so catalogs.get hands back rows whose flags still describe the old set of files. Rebuilding on every call would throw away the cache. Instead I tie the derived rows to project_read_generation, which moves whenever any project's read cache is dropped. I pass that generation to catalogs.get alongside the index. Over-invalidating on another project's write is acceptable.

Ordering matters. I read the generation before reading the index. Then a write that lands between the two leaves the rows tagged with an older generation, and the next call rebuilds them instead of trusting a mix of old and new. DerivedFromDocument::get probably needs a generation parameter, and that still needs a look. The header comment also changes to say the rows are rebuilt after any studio write. A test should save a chapter body without touching the index, then check that the catalog flags change. A second check should confirm that repeated calls with no write in between return the same shared rows.